When a machine's lines are written, the nodes that no edge touches come out in whatever order the graph's node list currently holds. Working on the drawing can apparently change that order, so the same machine gives different text. These nodes should be listed in the order they were made.

Today machine_lines walks graph->first_node and, for each node that no whole edge touches, appends its name at once. The output therefore follows the linked list order. That order probably shifts when the user works on the drawing, while the machine itself stays the same. Each node carries a number, no, which I take to reflect creation order, and a drawing does not alter it. I will gather the untouched nodes into a vector, sort it by no, and then emit the names. I could reorder the graph's own list, but this function only reads the graph and should not change it. std::sort is enough if no is unique, which I believe it is, though that still needs a check. This needs the algorithm header.

The special case afterwards stays as it is. An isolated initial node is still pulled to the front so that it remains the initial node, and the sort does not get in its way. The header comment for machine_lines should now say "in the order the nodes were made". A test should make several isolated nodes, reorder the node list, and check that the output lines keep creation order. It should also check that an isolated initial node still comes first.